The filter benchmarks only measure one size: every single bet once, 65536 records, judged one record at a time. Real filter runs often carry far more records, with the same bets repeated in no particular order, and the split should be able to judge the whole set of bet indices once and then look each record up. We need benchmarks that show the split at both sizes, the cost of that whole-set judgement on its own, and where judging per bet stops being cheaper. That point decides which way a run should go.

Today the benchmark file builds a chain of the 14 common items plus one group filter of each of the six kinds. BM_FilterRun writes all 65536 singles to a file-backed stream and times SplitStream on it, passing "65536" as the before-text. BM_RawPass gives the floor: read every record and send it to one of two outputs by the low bit of byte 7. Beside those there are the naive text port, PrepareChain and JudgeBet. All of these use exactly kSingleBetCount records, so the only thing they can show is judging bet by bet over a set with no repeats.

The split is getting a second way to judge. It collects the set of bet indices that the input needs, has the factory build the verdict for all of them column by column through JudgeAll, and then looks each record up by SingleBetIndex. SplitStream takes a TSplitPath of Auto, PerBet or WholeSet. Auto switches to the table once the record count reaches kWholeSetMinRecords, which is 4096. That threshold has to come from a measurement, so this file needs to produce one. The benchmarks also need a workload large enough for the table to win clearly.

For that I add a Records(copies) helper. It concatenates AllSingles copies times and shuffles with a fixed std::mt19937(7) seed. The seed keeps runs comparable. The shuffle stops the repeats from coming in the same order in every copy, which would flatter any cache or branch behaviour. When copies is 1 it skips the shuffle and keeps the natural order, as before. FilterRun, a new FilterRunPerBet and RawPass each take Arg(1) and Arg(16): 65536 records and 1,048,576 records. Both split benchmarks go through one Split(state, path) helper so they stay identical apart from the path.

Items processed now come from records.size() rather than kSingleBetCount, so the per-record throughput stays honest at 16 copies. The before-text I pass is "0". It only feeds the result text, so it should not affect what is timed, but that is probably worth a quick look in SplitStream. In RawPass the local vector it reads back is renamed read so it does not shadow the records it writes.

I could have measured the crossover through the file-backed Split at many sizes. File I/O would blur the comparison near a few thousand records, though. So Crossover uses in-memory TChipStreams (TBlockFile::InMemory()) and takes the first N records of the 16-copy shuffled set, with N running by factors of 2 from 512 to 16384. PerBet and WholeSet are each forced, so Auto's own choice never enters the measurement. I also add BM_VerdictTable. It times JudgeAll with every index marked as needed, which is the worst case for the table, in microseconds. Set next to JudgeBet, it gives the break-even count directly. The header comment describes each benchmark and states that SplitCrossover/N sets the path threshold.

The benchmark has to pin down that the kept counter agrees between FilterRun and FilterRunPerBet at each argument. That is the cheap check that both paths produce the same streams, which the SplitStream comment promises. The crossover runs should show the PerBet and WholeSet timings crossing near 4096. If they cross elsewhere, kWholeSetMinRecords has to be retuned. Records inside each timed loop are rewritten while timing is paused, so every iteration starts from the same input. The result of the crossover split goes through DoNotOptimize so the compiler cannot drop the call.